The test code doesn't follow the project's naming convention. Local variables use camelCase like withNul. Free functions and helpers are lowerCamel. Constants lack the k prefix, as in photoReferenceLabel. Bring the tests, and the constants they reference, in line with the style guide: snake_case locals, PascalCase functions, kConstant names. The goal is to make the code consistent and lint-clean, with no change in behaviour.

In this test file, the NUL-path test builds its string in a local named withNul. The PhotoTexts ReferenceLabel test reads photoReferenceLabel and checks its size and prefix. Neither name matches the style the project is moving to: snake_case for locals and a k prefix for constants. So I rename the local to with_nul and make the tests refer to kPhotoReferenceLabel. The constant itself is declared in the photo texts code, so its declaration has to be renamed too. Every other user has to follow, probably including the describe tests that compare against photo::kPhotoReferenceLabel.

It is also tempting to leave the tests alone and alias the old name. I'd rather not keep two names, so I do a clean rename across the related test files. That covers CountElements, TrimJS, Prepared/Spec/BuildRequest and MakeKeyPEM, plus locals like mid_century and plain_req. No assertion changes. The expected "open …: invalid argument" message, the 132 size and the prefix text all stay the same. So the existing tests keep pinning behaviour, and all I need is for everything to compile with the new names.